Two archive view behaviours have no test covering them. First, double-clicking a file in the explorer that is neither an archive nor a job must do nothing. That has to hold even when an archive is already open, and even for an odd name such as "dot." that ends in a bare dot. The open archive must stay as it was. Second, "Open" on a search result must read that result's own archive and launch that file, even after the results have been re-sorted by a header click. These guarantees need pinning down so they do not regress.

In ExplorerDoubleClickOpensArchivesAndJobsOnly, the ignored-file double clicks run while no archive is open yet. So the test only shows that nothing is recorded and no window calls happen. It does not show that an already loaded archive survives. I will first read a sample archive through ReadZipFile and clear window.calls. Then I double-click notes.txt, backup, part.000 and a new "dot." file, and assert that the calls and recorded lists stay empty and zip.EntryCount() is still 5. I expect "dot." to be the awkward one: its suffix is empty but the name has a dot, so any check keyed on "has a dot" rather than on a known extension could wrongly treat it as a candidate.

SearchResultsRefuseTheTreeAndOpenTheirOwnArchive currently calls Open1Click on row 0 in the default order. A lookup that confuses view rows with result entries would still pass. So I will sort by kFileName with VTree1HeaderClick, which makes small.bin come first in descending order. Opening that row must launch a path ending in "/small.bin" and leave ZipName on the first archive, which is probably where small.bin comes from. Then I select model().RowOfEntry(0), whatever its position now is, and open it again. That should give a second launch and switch ZipName to the second archive, whose readme.txt lands in the private folder.

Alongside this, the popup menu leaves the archive view widget and becomes the window's, bound to the same controller commands. These tests drive Open1Click on the controller directly, so they should not depend on where the menu lives. The window's menu wiring still needs its own look.